When the network drops or the machine goes to sleep, a running mail check cannot finish normally. Cancelled or skipped checks can leave an account's field with a stale blinking colour, the tray still cycling, and nothing to show it is waiting. Quietly ended checks should restore the field's normal colour and tooltip, and stop the busy indicators once no account is checking.

The engine can now end or skip a check without reporting it as finished. That happens when the network is unusable, and when sleep or loss of the network cancels checks quietly by taking away their CheckId. For these cases it emits checkQuietlyEnded(n). The window's checkEnded handler does not fit, because it takes a failed flag and probably treats the outcome as a real result. So I need a separate slot that restores the field's state without touching the result. If Accounts.anyBusy() is false, it stops the tray cycling (only when m_tray exists) and stops m_timer6, which I take to be the blink timer. It then resets the colour.

Blinking may have left the field in any colour, so I derive it again from the data. LastError non-empty gives Colors.Error, otherwise Active gives Colors.Active and the rest gives Colors.Idle. It then calls updateFieldTooltip, which now adds the "waiting for the network" note when WaitingForNetwork is set. The signal fires both when the flag is set and when it is cleared on reconnect, so the tooltip follows the state. The connection goes into the constructor next to the other engine signals. A test should check three things: a quiet cancel while another account is still busy leaves the tray cycling, the last one stops it, and the field's colour matches its previous error or active state.